Writing a cue sheet is slow on large libraries. Each line of the sheet goes to the output string in many small pieces. The keyword, the quotes, every cleaned run of a value, the replacement characters and the line ending are each a separate append. Each append costs far more than the bytes it copies, so the number of appends drives the time. The text that comes out must stay exactly the same, byte for byte, and so must the result of cleaning a single field's value on its own. Only the cost should drop.

Today the sheet class holds a reference to a vesk::string_base and writes straight into it. The add function appends a NUL-terminated piece and end_line appends "\r\n". value_line appends the keyword, an opening quote, the cleaned field and a closing quote. append_cleaned walks the value and appends every unchanged run separately, plus one character for each '"', CR LF pair or control byte. A single line therefore turns into a string of appends, often a dozen or more for a multi-valued field. Each append goes through the string's own bookkeeping, so on big sheets that per-call cost outweighs the copying.

My plan is to collect a line in a fixed buffer of 256 bytes and hand the whole line to the string in one append when end_line runs. If a piece does not fit in the space left, the buffer flushes first. If the piece is larger than the whole buffer, it is appended on its own. Order is kept either way, so the output bytes are the same. I considered reserving capacity on the string up front, but that would still leave the per-call overhead, which is the real cost. Building each line in a std::string first would mean a heap string per line. A stack buffer flushed at line end avoids both problems.

The cleaning code now has two kinds of target: the line buffer inside the sheet, and a plain string in clean_cue_value, which returns the cleaned value of one field. I'll turn append_cleaned and append_cleaned_field into templates, add_cleaned and add_cleaned_field, over any output that offers add(pointer, length) and add(char). For the string case a thin string_output wrapper forwards to append. Routing clean_cue_value through the line buffer would also work, but it would need a flush before returning and brings no gain there. The wrapper keeps that path as direct as it is today.

Edge cases need care. A piece exactly the size of the free space must still fit, so the check is length greater than capacity minus used. A long file name or field value can be longer than 256 bytes, so the oversized path has to flush what is buffered before appending the piece directly, or bytes would come out in the wrong order. Everything that used to write through out_ must now go through line_: track_start's FILE line, the quotes in value_line, and the cleaned field. If any spot is missed, its text would jump ahead of the buffered part of the line. Every line ends through end_line, which flushes, so nothing is left behind when the sheet finishes. Still, I should check that every line actually ends through end_line. The add(char) overload takes a local character's address, which is fine because memcpy copies it at once. Lengths stay size_t inside the buffer and are cast to t_uint32 only at append.

No other callers of append_cleaned should exist outside this file since it sits in the anonymous namespace, but the rename means checking the file for stragglers. Separately, in the field lookup, find_fields caches the lengths of up to 16 wanted names. An ASCII record name is skipped when its length differs, which saves comparisons. The JSON track list reader also gains a quick RapidJSON pass, which I leave to its own tests.

Tests should pin the output byte for byte. The key cases are a value longer than 256 bytes, a line that crosses the buffer boundary, values with quotes, CR LF and control bytes, multi-valued fields joined with ", ", and a FILE line with a long path. clean_cue_value should give the same result as before.